Saving the firmware manifest and its signature to the disk cache currently happens in line, on whatever thread calls it, which is typically the main thread. Writing and syncing files there can stall the UI on slow disks. The cache write should run on the background work pool instead, never on the main thread. Callers that need to know when both files are on disk should be able to wait for that. The signature should be written before the manifest, and a failed write should still be ignored.

Right now `writeDiskCache` returns void and does its work synchronously. Each file is replaced in one step, a failure is ignored, and when the call returns both files are already there. That is fine for correctness but wrong for responsiveness: the write includes a sync, and `fetchVerifiedManifest` probably reaches it from the main thread after a successful fetch. I want the file I/O handed to the background pool from `app/work_pools.h`. The call should return a `QFuture<void>` that finishes only once both files are written. A future suits this better than a fire-and-forget job because tests, and any caller that has to read the cache back, can wait on it. I also write the signature first and update the header comment to say so, along with the new threading rule.

Edge cases: a failed write must still be swallowed, so the future simply completes. Every call site of `writeDiskCache` needs a look, because the returned future must not be discarded where someone later reads the cache expecting it to exist. Tests that check the disk files right after a fetch may need to wait, too.

The test must prove the work really leaves the calling thread. I saturate `threadPool(WorkPool::background)` by starting `maxThreadCount()` tasks that block on a semaphore, and wait until all of them have started. Then I call `writeDiskCache`. At that point the future must be unfinished and neither `diskCachePath()` nor `diskCacheSignaturePath()` may exist. After I release the blockers and wait on the future, both files must hold exactly the bytes given, and `isDiskCacheFresh()` must be true. An in-line write would fail the first checks.